Allocation reports from worker threads are the one kind of worker output the program thread still has to compute and format itself. It replays them as separate events against the run's total. Workers should produce these lines the way they produce their other output. The logs must stay byte-identical on any thread count, including the program's own default choice.

Today, when a worker thread calls ALLOCATION, it pushes an ALLOCATION event with the size, status, name and hint into the deferred output. It adds the size to its own total and returns. The program thread later turns that event into a WRITE_ALLOCATE line against the run's total, and reports any failure. So the deferred store has to carry an allocation kind with two strings, and the replay has to know about it. Other worker output is moving to plain line, page and bar entries, so I want the worker to call WRITE_ALLOCATE itself. Its lines would then probably reach the deferred store as ordinary records.

That only gives the same bytes if the worker's total matches the run's total at that point. So the worker's total must start every segment from the run's total, and the program thread must accept a segment only while the run's total is still that value. That part lives outside ALLOCATION and still needs a look. A failed allocation stays with the program thread: the worker throws WorkerGivesUp, and the program thread meets the failure again in the segment's own turn. The guard becomes whether we are on a worker thread (on_worker_thread), rather than whether deferred output is set. A test should run the real case on 1, 2, 3 and 8 threads and also without TALVIREN_THREADS, expecting today's bytes every time.